The field registry for the shared-memory segment records each field's type and writer, but not which values it may hold. Neither the generated field documentation nor the soundness check can tell which values are valid. Every field should be able to carry an inclusive range, shown in the docs and checked against its type. Host requests that the cockpit clears once taken should also be marked, and checked to be written by the host.

Today NamedField holds the name, offset, type, writer, meaning, byte width and text size, and Registry::Check only looks at row shape, name uniqueness and characters, bounds and overlap. I'll give NamedField an optional inclusive range (a ranged flag with double minimum and maximum) plus a consumed flag. The new members have defaults, so existing aggregate initialisers keep working, and the registry constructor copies them from the rows. Doubles are enough to hold every integer type's bounds and the float ones. Check must report a range given to a text, a minimum above its maximum (written as !(min <= max) so a NaN also fails), and a range that goes past the type's own limits. It must also report a consumed field that the host does not write. I'll declare a RangeText helper next to TypeName so that the markdown table and the problem messages format a range the same way, as "0..359", printing integers without a decimal and large values with %g.

The tests should cover the edge ranges that are valid (0..255 on a byte), overflows such as 256 or -1, a reversed range, a range on a text, and a misplaced consumed flag. The generic registry also needs ranges on its rows, so the tests should check that the program-written controls carry ranges and pin a few of them, such as FCU.HEADING as 0..359.